The arctangent's fast path forms its exact products in one fixed way, probably with the fma instruction, so processors without fma get no correctly rounded result. It should also run correctly without fma, and give bit-for-bit the same results either way. Tests need to force each way on any machine, so both are checked against the reference and against each other.

Today the detail header exposes a `Reduction` struct. It holds the table index, a numerator that is exact in one double, and a denominator that is exact in three. Callers run `reduce(y)` and pass the result to `approximateFast` or `atanAccurate`. Forming those exact quantities needs exact products, and I want a second way based on Dekker's splitting. If I kept `Reduction` as the shared handoff, the choice of method would be fixed before the fast path runs. So I am dropping the struct. `approximateFast` will take y together with a `Products` value, `Fma` or `Dekker`, and reduce inside. `atanAccurate` will take y and reduce on its own. That keeps the reduction private to each path. I am also adding `atanUsing(products, x)`, the whole function with the method forced, so one machine can compare both. A small `tablePoint(y)` accessor is added, probably for tests.

The domain does not change: 2^-27 <= y < 2^53. Callers have to screen y the same way they do now. The margin test becomes parameterized over both `Products` values, because the rounding test is only sound if the margin covers Dekker's error too. A separate test checks that `atanUsing` gives identical bits for both methods over spread arguments plus the table boundaries. The long-run tool also has to move off `reduce` and onto the new signatures.